Right now any page shown in a shell window can navigate that window to the shell's own pages, and those pages come with the bridge. Only the shell itself, or one of its own pages, should be able to open them. Navigations started by other pages, and server redirects, should be refused with a warning in the log. The shell's own loads, at creation and through navigate, must keep working.

Right now `build` and `navigate` hand the URL straight to `webkit_web_view_load_uri`, and nothing handles the webview's "decide-policy" signal. WebKit therefore lets every navigation through, whoever starts it. I'll connect an `on_decide_policy` handler. It passes response decisions on untouched and sends navigation actions to an `allows` method. If the check refuses, or throws inside `guarded`, I ignore the decision and return TRUE. If it allows, I return FALSE and WebKit carries on as usual. `allows` judges by `may_navigate`, taking `shown_` as the source. The WebKit API doesn't say which frame asked, but the bridge belongs only to the top frame, so the document currently shown can stand in for the requester. For a redirect I pass an empty source, because a redirect comes from a server and never from one of the shell's pages. I still need to confirm that `may_navigate` treats an empty source that way.

The shell's own loads need a way through, so a new `load` method builds a `WebKitURIRequest` and stores `webkit_uri_request_get_uri` in `shell_load_` before loading. Storing WebKit's form of the address matters: WebKit normalises URLs, so comparing against the raw string could miss. The first non-redirect action whose URI matches clears the stored value, so a page can't reuse it. `build` and `navigate` both switch to `load`. Something also has to keep `shown_` current as documents commit, probably in `on_load_changed`. Tests should check four cases: a foreign page navigating to a shell page is refused, `navigate` to a shell page succeeds, a redirect onto a shell page is refused, and a shell page can still open its sibling pages.